When `--language` is refused, the program prints one fixed English line that blames both possible causes at once: an unknown word, or a settings store that cannot be written. The user cannot tell which one happened or why the save failed, and the message ignores their interface language. A refused choice should name its actual cause, including the store's reason, in the user's language.

Right now `StoreFaceChoice` returns a bare optional. An unknown word and a failed `store.Write` both collapse into `std::nullopt`. `FaceForThisRun` finds "--language" in the raw argument list, takes the next entry, and prints one generic English line. The cause is lost at the return type, so no caller can report it. I'll return a small struct instead. It carries the optional language, an `unknownWord` flag and the `SettingsWrite` result. A new `DescribeRefusedFace` turns that into a translated message, and the store's problem comes from `DescribeSettingsProblem` next to `SettingsFilePath()`. To print it in the face the run would otherwise have had, I'll install `FaceTranslators(ChooseFace(*store))` just while formatting.

`FaceForThisRun` will take the option's word rather than scanning arguments. The caller, probably the command-line parsing in the entry point, still needs a look to pass it. I'll also use the shared `SettingsKey` instead of the local `LanguageKey`. The known-word check becomes "`LanguageFromSetting` accepts it, or it is `system`". I need to confirm that this rejects near-misses like "english". An empty word must stay unknown. The integration test moves to `.language`, and it already pins that an unknown word leaves the stored "ja" untouched.